The customer register stores each customer's traded amount (交易金额) and owed amount (欠款金额), but those stored values can fall out of step with the orders. A customer whose amounts were never stored has NULL there, and an order that changes later leaves the stored figures behind. We need a way to bring the stored amounts back in line with the orders. It should write only the customers whose figures actually differ, so that when nothing has changed it does not block, or fail on, another workstation that holds a write lock.

Today CustomerStore derives a customer's traded and owed amounts from the orders. The amounts() subquery groups them by customer, and credit() reads them the same way. Nothing keeps the cust columns equal to those figures. I want a single call that updates only the rows that differ and returns how many it wrote. The tests can then check that a second call returns 0 and that changing one order's total leads to exactly one write.

The key point is locking. An UPDATE over every customer would take a write lock each time and would wait behind another workstation's transaction. So I first run a plain SELECT that joins cust to amounts(). It picks rows where either column IS NULL, since a value never stored counts as differing even from 0, or where the absolute difference is at least 0.005. That threshold absorbs floating-point noise below a cent. If this returns nothing, I return 0 and never open a Transaction.

When rows do differ, I don't write the values the SELECT read, because an order could be saved between the read and the write. Instead, each per-psid UPDATE recomputes both sums with correlated subqueries over shd. These use OrderMoney::isSale and OrderMoney::owed on the alias "o", so voided orders stay out just as they do in the browse query. COALESCE turns a customer with no orders into 0. The test should pin down four things: the first run writes every customer whose amounts were never stored, the stored values then match the browse query's amounts, a second run writes nothing, and a run with nothing to change still returns 0 while another connection holds BEGIN IMMEDIATE on SQLite or an exclusive table lock on PostgreSQL.